In a networked game, the host's computer player is treated as holding the turn before every machine has begun it. The turn's controller is also only visible as a yes/no "the computer has it" query. We want one clear answer for who drives the current turn: nobody yet, a computer, or another machine. Then the network and key-handling paths stop disagreeing.

Today the host-with-computer test checks `computer_has_turn()`. It expects true as soon as `network_turn_began()` runs for player 2, even though Ann's machine has not begun the turn and `own_turn()` is still false. On Ann's side it expects false, which only says the computer isn't driving here, not who is. A boolean can't tell "no one yet" from "another machine", and that gap is probably why held keys and stray input leak across turn boundaries. The other test files point the same way: weapon-selection messages and power-gauge globals are being folded into commands issued from one input feed.

I'll switch the test to ask `turn_source()`, from the turn-input feed, instead of the boolean. It should report SOURCE_NONE before every machine is in the turn. It should report SOURCE_COMPUTER once Ann says she began and the host begins for its computer. On a client whose host is elsewhere, it should report SOURCE_NETWORK. I need to include the feed header. The remaining `computer_has_turn()` callers elsewhere still need a look so they move to the same source.